The option program's end-to-end tests keep two copies of the same fixture. The button-page test and the main option test each set up the private X server and the suite the same way: they copy the built program, link its skin, Gif and help folders, start the simulator and monitor, wait for the initial read, and launch the program on the X display. Each also repeats the window title and the code that pulls one profile's report bytes out of the mouse log. I want one shared copy, so that new end-to-end tests can reuse it and a fix applies everywhere. Test behaviour must stay exactly the same.

Today `ButtonPageEndToEndTest` and `OptionEndToEndTest` each derive from `::testing::Test` and each hold a `PrivateXServer x` and a `SuiteProcesses suite`. Their `SetUp` does the same work in both. It asserts that Xvfb came up and copies `VeskORBOpticalOption` from `VESK_SUITE_DIR`. It symlinks whichever of skin, Gif and help exist, then starts the simulator and the monitor. It waits until the log has "SET 0e 03 01" with at least one line after it, and then clears the log. Both also have a `startOption` that sets DISPLAY and `QT_QPA_PLATFORM=xcb`, starts the program, and restores "offscreen". Each file also defines its own `kOptionTitle`, its own `tokens`, and a report finder. Those finders differ only in the prefix: "SET 07 4d" in one, "SET 06 2e" in the other.

I plan to move all of this into a shared fixture header that both files include in place of `PrivateXServer.h`. The fixture owns `x` and `suite` as protected members, plus `SetUp` and `startOption`. The header also carries the title constant and a helper that takes a log, a prefix and a profile. I prefer a base class to a free setup function. Both tests already reach `x`, `suite` and `startOption` as members, so inheriting keeps their bodies untouched. Only `waitForWindow`, the click helpers, the option test's image helper and the origin fields stay local. The two report functions stay as thin wrappers, so their call sites keep their names.

The helper has to keep the old matching exactly. That means formatting the profile as two lowercase hex digits after a space, matching only at the start of a line, splitting on whitespace, and dropping the leading "SET" token. The member order matters too. `x` is declared before `suite`, so `suite` is torn down first and the program dies before its X server does. The base must keep that order. The Xlib comment in the option test still holds, because the new header probably pulls in `PrivateXServer.h`. That means it must stay the last include.

`OptionEndToEndTest` had its wait condition as a separate `readDone()` member. I still need to check whether any test body calls `readDone()` directly. If one does, the base should expose it, not just inline it into `SetUp`. The button test drops its direct `SuiteProcesses.h` include and still uses `SuiteProcesses::waitFor`, so the shared header has to provide it. The build files may need the new header listed, and both tests must still see `VESK_SUITE_DIR`.

No new test is needed. The proof is that both end-to-end suites pass unchanged. In particular, the profile reports parsed for "SET 07 4d" and "SET 06 2e" must come back with the same bytes as before.